Two grid exports misbehave. The numbered text export can pick a file that LibreOffice Calc has open. Calc does not lock the file, so the export writes over a document the user is still viewing instead of moving on to the next free number. The XML export copies cell values as they are, so a control character in a memo field produces a file that XML parsers refuse to read. Text export should skip files the spreadsheet holds, and XML export should leave out characters XML does not allow.

In `Text`, the loop over numbered names builds `ADosyaAdi` plus a number plus ".txt" and opens each candidate with WriteOnly | Truncate. The first one that opens is used. That works when the office holds an exclusive lock. Calc does not lock the file. It only leaves a ".~lock.<name>#" file next to it, so the open succeeds and the user's open document gets overwritten. I'll check for that lock marker before the probe, using `win::SpreadsheetHoldsFile`, and `continue` to the next number when it is there. The order matters: the probe truncates the file, so checking afterwards would already have emptied the document. The loop still stops at `MaxNumbered`.

In `Xml`, each value from `MarkupCell` goes into CDATA, and only "]]>" is split. CDATA does not excuse characters XML 1.0 forbids, such as most C0 controls, lone surrogates and U+FFFE/U+FFFF. Escaping them as character references would not help either, because XML 1.0 forbids those too. Dropping them is the only way to get a file parsers accept. I'll filter the value through `XmlAllowedText` before the "]]>" replacement, so the split works on the text that is actually written. The same helper is meant for the XML document writer and the xlsx writer, so the rule lives in one place.

Tests should pin down the filter itself. Tab, CR and LF are kept. DEL and C1 characters are kept. Valid surrogate pairs are kept. U+FFFD is kept. Lone highs and lows are removed, as are the other controls and the noncharacters U+FFFE and U+FFFF, and the kept text should parse. For the lock check, a test should create a ".~lock.<name>#" file beside a candidate and expect the export to choose the next number, leaving the held file's contents untouched.